The driver's translation memo keeps every statement shape it translates, including the many that run only once. These one-off shapes take the places of shapes that do repeat and push them out, and the default room of 4096 shapes per connection is large. Only shapes that come back should be kept, so the memo stays small and holds what is reused. Results must not change.

Today, when a shape is not in `entries_`, `TsqlTranslationCache::Memo` translates it and always stores it. When the memo is full it evicts the oldest entry in `order_`. Under a stream of one-off statements, shapes that really repeat get evicted. I will admit a shape only on its second translation, using the same `SecondSight` gate I am adding to `StatementCache`. Because entries are then kept only for shapes that recur, a default capacity of 512 is probably enough. The header comment also needs a fix: the shape is the text without its values, not just without its string literals.

`Memo` returns a const reference, so a translation that is not admitted still needs storage that outlives the call. A `once_` member holds the last such translation. The next miss overwrites it, so I need to check that `Translate` finishes using the result before it calls `Memo` again. `TranslateTsql` runs before `Admit`, so a failing translation throws without being counted, and failures stay unkept as the comment promises. A test should pin that `Size()` stays 0 after the first translation of a shape and becomes 1 after the second, with the second statement's own values in the output.